When an element carries many attributes and some of them use a declared entity (for example `&t;`), calling `ResolveEntityReferences` on a `TUtf8OvXml` document does not reliably give the attributes back in document order. Every attribute should keep its original position and name, and its value should come back with references expanded. Every pair should also be written in one consistent double-quoted form, whatever quote it had in the source. Code that walks `Attributes()` or reads `GetAttributePair(i)` by index depends on this.

The resolver has to rewrite every attribute item whose value contains a declared entity reference. The order goes wrong somewhere in that rewrite. My guess is that resolved items are collected apart from untouched ones, or placed in a way that only holds for small attribute counts, so they end up out of place. I want to rebuild the attribute list in one pass in document order. Each item is either expanded or kept as it is, at its own index. I would rather not patch positions up after the fact, because that is the kind of bookkeeping that breaks as the count grows. Items with no reference still need the same output form, so a single-quoted `a='1'` comes back as `a="1"`. A predefined entity like `&amp;` stays as written in the stored pair, `b="&amp;"`. The separate code path for "no declared reference" items probably needs a look so that both paths produce the same shape.

The test builds one element with 3000 attributes. Every third one uses `&t;`, which expands to `T`, and every fifth one is single-quoted, so the cases mix and recur often. It checks that `GetAttributeCount()` is 3000 and that joining `Attributes()` gives exactly the expected list in order. A second small document pins down how the normalized pairs look for items with no declared reference, checked through `GetAttributePair`.